TSpeedButton is itself a QWidget today, so it is tied to Qt and cannot be built against the toolkit's own container and native window layer the way panels and images are. It should become a plain toolkit control whose on-screen surface is a separate widget, with clicks, drags and painting behaving exactly as before.

At present TSpeedButton inherits QWidget and TControl. It takes a QWidget parent, gets its window from controlWindow(*this), and handles its own mouse events. Tests therefore pass the button straight to QTest::mouseClick or mapTo. I am moving it over to a TContainer parent and the native window factory. The widget then becomes a ControlSurface, which now receives press, double-click, move and release and hands them to TControl::mouse. If mouse returns false, the event goes to QWidget as before. A double click counts as a second press, so quick repeated clicks are not lost.

Since the button is no longer a widget, every test that treats it as one has to go through widget(...). That covers this scrolling test's click on SpeedButton2 at the same local point, plus the geometry, z-order, glyph and bench code. The tests should still show the 143×135 size, pressed/dragged-off/dragged-back looks, and unchanged scroll clamping after a view switch.